The Wine tests of ftpsh.exe only cover the x86_64 Windows build. The i686 build should run under 32-bit Wine as well. Where its i386 root cannot be set up, those tests should skip with the reason rather than fail. Other tests also need to run ftpsh.exe under Wine and compare the output with Linux.

Right now the Wine fixture builds its own command line in `Run`. That command is xvfb-run with a 1024x768x24 screen, then `FTPSH_WINE_RUNNER`, then the program and its arguments. It forces `TVFTP_WINE_TIMEOUT` to 150 and waits up to 170000 ms. No other test can reuse any of this. I'll move it into the shared ftpsh test helpers header, next to `RunFtpsh`, as `RunFtpshUnderWine`. That lets a test run the same arguments on both sides: the new options/status dialog test compares the Windows output, with "\r" stripped, against the Linux output and exit code.

One detail: the default timeout should be put into the variables first, and the caller's environment inserted after it. Because map insert never overwrites an existing key, the 150 default wins over a caller-supplied timeout.

For the i686 case I'll add `WineSkipReason`, which returns an optional reason string. When `TVFTP_WINE32_ROOT` is unset, or the root holds `.ready`, it returns nothing. Otherwise the reason is the text in `.unusable`, or "no i386 root" if that is empty. The fixture should check this right after `TVFTP_WINE_FTPSH` and skip with the reason. The header also needs `<optional>`.